Each rail's route id is a 64-bit number: the check's number in the high half and the rail's index in the low half. I want it to be a plain 32-bit number. Each check should number its rails on from where the previous check stopped, and the fault list and window should pass 32-bit ids. Clicking a fault must still find the rail the check named, through edits, undo and redo. Numbering will sometimes have to start over. When it does, a reused id must never lead to a rail that undo brings back from the history.

Today CheckRoutes stores found.Check as faultsRevision_ + 1. It then writes RouteRailId(found.Check, i) into every rail, which packs the check number above the index. RailWithRouteId takes a uint64_t. It reads the low 32 bits as the index where the rail probably still sits, and otherwise scans every rail for a match. The fault window keeps check_ and rebuilds the same packed id when a line is clicked. The tests build ids the same way, calling RouteRailId(check, index).

I'll drop the packing. Each check numbers rail k as a running counter, nextRailId_, plus k. The list records that start as FirstRailId and offers RailId(index), so callers stop doing the arithmetic themselves. RailWithRouteId then takes a uint32_t and returns -1 for id 0. Its fast guess is id - lastFaults_->FirstRailId. Because that is unsigned, an id below the start wraps to a huge value and simply fails the bounds check, and the full scan still follows. faultsRevision_ stays a uint64_t, but now it only counts up, since it no longer has to match the ids.

The real hazard is running out of numbers. A counter wide enough never to wrap would put 64 bits back. So the check starts again from 1 when nextRailId_ + n - 1 would pass RouteIdLimit. The risk is the undo history: a rail deleted after an earlier check still carries its old id there. If the counter hands that id to a living rail, an undo would restore a second rail with the same id, and a click could select the wrong one. So before numbering restarts, history_.ForgetRouteIds() clears the ids on the rails the history keeps. Ids in the history are then 0 and can never match. That helper still needs to be written. I also need to check how the history stores rails and whether TRail::RouteId itself is narrowed to 32 bits. RouteIdLimit is a static that tests can lower. The comparison is done in 64 bits so the limit check itself cannot overflow.

Other parts must follow the new types. TRailHandler and TForm1::RouteFaultsClick take uint32_t. The window replaces check_ with firstRailId_ and adds the line's rail index to it. The lambda in N19Click gets the new signature.

For tests, the existing undo/redo test should use checked.RailId(...) and LastRouteFaults()->RailId(2) in place of RouteRailId. It should keep asserting that a fresh check makes the old ids find nothing. A new test sets the limit to 8 and draws three rails, getting ids 1 to 3. It then deletes rail 0, so the history holds id 1. Three more checks give 4–5, 6–7, and then restart at 1–2. After undo brings the deleted rail back at index 0, id 1 must find index 1, the rail with Y1 200, and id 2 must find index 2. Without the forgetting step, the fast guess at index 0 would accept the restored rail.